Language handling is spread around as a bare number plus two helpers in the startup code: one maps the Program.ini text "Eng"/"Chs"/"Cht" to 0/1/2, and the other maps back. Callers such as the language change and the test harness carry a quint8 that could hold any value. The command-line tool also needs to accept lower-case language codes, and those follow different rules. What's wanted is a single, typed notion of "which language". Program.ini's Language text and the CLI codes should each have clear, tested rules, and the bundle's file name should still be built from the text exactly as read.

At present, readStartupConfiguration reads the Language value and passes it through languageIndexForCode. That function ignores case, maps "Eng", "Chs" and "Cht" to 0, 1 and 2, and sends anything else to 0. The result goes to setLanguageIndex and into StartupConfiguration as a quint8 next to the raw code. languageCodeForIndex goes the other way and is used when the language choice is stored. The bundle's name is the code as read plus ".dll". Nothing stops an out-of-range index from reaching these functions, and the word "code" means the Program.ini spelling here, which clashes with the lower-case codes kdw-cli's --lang should take.

I want both mappings to move into a shared language header built around a Language enum. languageOfIniText would keep the case-insensitive, English-fallback rule, and languageIniText would produce the stored spelling. A separate optional-returning lookup would serve the CLI codes. I'd rather not widen languageIndexForCode to cover the CLI, because the two forms really differ: "Chs" must be rejected on the command line but accepted in the ini. In this file I drop both helpers and rename the parameter to languageText. That makes clear that bundleFileName and LanguageBundle::load still take the text verbatim, so the path-separator check still applies to it. StartupConfiguration will carry a Language, and setLanguageIndex will get quint8(language) for now.

Other code has to follow. storeLanguageChoice and changeLanguage should take Language. The fuzz target and the language change should stop including startup.h for the old helper. Tests should pin several things: case-insensitive ini reading, with "Ch", "Chs " and empty text falling back to Eng; bundleFileName keeping the text unchanged; CLI codes accepting only the lower-case forms; and a round trip for every language through both the code and the ini text.